In the Oracle dialect, TRUNC applied to a date with no format is handled as if it truncated a number. A query such as SELECT TRUNC(hiredate + 0.75) FROM emp is not described as a DATE, and the value it returns is not that day at midnight. The same goes for TRUNC(TO_DATE(...)) and for uses in WHERE clauses, where comparing TRUNC(hiredate + 0.6) with a plain date should match. Oracle code relies on TRUNC(date) meaning "the day, from 00:00:00". Calls with a format and TRUNC of real numbers must keep working as they do now.

Right now `isDateTerm` counts TRUNC as a date only when it has exactly two arguments and the second one is a string literal, the format mask. A one-argument TRUNC is always taken to be numeric. So the describer gives TRUNC(hiredate) no date type, and the rewrite passes it to the engine as written. The engine only sees a number, and a date's day number starts at noon. Dropping the fraction of that number therefore does not land on midnight. The result is both the wrong type and the wrong value.

Two things need fixing. For typing, `isDateTerm` should also accept TRUNC with one argument when `isDateExpression` says that argument is a date. That also lets nested forms such as TRUNC(TRUNC(d)) or NVL(TRUNC(d), ...) be recognised. For the value, I want the rewrite to make such a call a day truncation with an explicit format, by emitting ", 'DD'" just before its closing parenthesis. The two-argument path already gives the right answer, so I reuse it and write no separate midnight calculation. I'll add a helper, `dateTruncations`, that walks every TRUNC in the statement, not only the select list. It finds the matching ")" with `closingParen`, keeps the calls with exactly one argument that is a date, and returns the indexes of those ")" tokens in sorted order. The emit loop then does a `binary_search` on each index. Because it scans the whole statement, the WHERE-clause case is covered too. A TRUNC whose parenthesis never closes is skipped.

There is a catch. Checking whether an argument is a date can call `isDateColumn`, and that probes a column's type by rewriting a probe statement and preparing it. The probe's own rewrite would then run `dateItems`, and now `dateTruncations` too, and each of those asks about column types again. That means more work at best and runaway recursion at worst. I'll add a `probing_` flag. `isDateColumn` sets it around its nested `rewrite` call, and while it is set both lists stay empty. The dialect is one shared static instance, and sessions probably run on more than one thread. So the flag is a static `thread_local` and not an ordinary member, because a plain member of the one shared instance would be shared by every thread. During a probe we only need the engine's declared type for a column, so skipping date wrapping and TRUNC fixes there should be harmless.

The cases that must not change are TRUNC(number) and TRUNC(number, digits). The two-argument check still requires a string literal, and the one-argument branch requires a date argument, so numeric calls go through untouched. TRUNC(date, 'MM') still has two arguments, so it gets no extra format. One more detail: the ", 'DD'" is emitted before the token at that index, after any `zv_date` wrapper has been opened. The text then reads as TRUNC(x, 'DD') inside the wrapper, and the wrapper still closes after the call.

Tests should pin down four things. TRUNC(TO_DATE('2024-02-29 15:45:00', ...)) from dual is described as DATE and returns 2024-02-29 00:00:00. An aliased TRUNC(hiredate + 0.75) AS d keeps the name D, has type DATE, and returns 1980-12-17 00:00:00. A WHERE clause comparing TRUNC(hiredate + 0.6) with TO_DATE('1980-12-17', ...) returns the matching ename. The existing rows asserting that numbers stay numbers must still pass.